The cut lister and the scenes' shots describe each cut track with a single double. That is fragile. Two picture indices get packed into one number by arithmetic that only holds while each index stays within a fixed range. Float values are compared for exact equality. Negative "no picture" indices become ordinary numbers instead of meaning "no key". I want cut keys that compare exactly, can hold several whole-number parts, and have a proper "no key" value. The cut list should then come out right without relying on numeric tricks or bounds that nobody checks.

Right now `TrackReader` stores its previous key as a double and starts a cut whenever the new key differs. `rowKeys` gives each row three doubles: 1.0 or 0.0 for whether the row runs, and the camera and pictures keys from `row.shotKeys`, or a `notRunning` alias of `noCutKey` when the row is idle. The problem is in what the shots feed into those doubles. `TwistPillarShot` encodes two indices as `(latePicture + 1) * 11 + machinePicture + 1`, which only stays unique while `machinePicture` runs from -1 to under 10. Other shots cast floats or raw indices, so a `closingPicture` or `cutout` of -1 ends up as a real key rather than "nothing shown".

The `CutKey` type in cut_keys holds the parts as integers and has a `noCutKey` value of its own. With it, the pillar shot can give `{machinePicture, latePicture}` directly, and the bitmap and room shots can map negative indices to `noCutKey`. I could keep doubles and add a rule for packing more indices, but that just moves the hidden bound to a new place. Comparing whole keys as tuples of ints removes both the bound and the float equality.

In this file the change is mostly about types. `TrackReader` takes and stores `CutKey`, and `rowKeys` returns `std::array<CutKey, 3>`, with `CutKey{1}` and `CutKey{0}` for running and idle. The `notRunning` alias goes away in favour of `noCutKey`. `trackCuts` wraps whatever `track.key(t)` returns in a braced `CutKey`. I still need to check that this builds the intended one-part key and doesn't pick some other constructor. `listCuts` keeps its flat reader layout of `r * 3 + k`. Casting eye depths and camera offsets to int assumes they are whole units, so I should confirm that in the tables.

A test should check that `listCuts` still reports cuts at the same times for the demo timeline. It should also check that two pillar shots with different picture pairs always give different keys, including pairs that would have collided or overflowed under the old packing. Finally, a -1 picture index should read as `noCutKey`, so moving from "no picture" to an idle row does not produce a cut.